The expression evaluator calls the pattern matcher directly for pattern predicates and pattern comprehensions. This makes the evaluator depend on a layer that sits above it. Evaluation should reach pattern matching the same way it already reaches EXISTS subqueries, so the evaluator depends on neither the matcher nor the clause loop. Query results must stay the same.

Right now evaluate_pattern_comprehension and evaluate_pattern_predicate include the matcher header and call match_pattern themselves. EXISTS already avoids that kind of dependency: the evaluator calls SubqueryRunner::exists through context.subqueries, and ExistsRunner does the work. I'll give SubqueryRunner a match method that mirrors match_pattern's signature and return value. ExistsRunner implements it by forwarding to match_pattern. The evaluator then looks up the runner through a small helper. If context.subqueries is null, the helper throws Error::Internal instead of dereferencing the null pointer. A whole new interface just for matching would be another pointer in the context for no gain.

Because the interface now uses MatchCallback, that alias moves out of the matcher header and into the context header. The same reorganisation moves query_context.h into executor/context and mutation_effects.h into graph/changes, so every include of either has to be updated. Tests should check two things. Pattern predicates and comprehensions return the same results and match order as before, including a predicate stopping after its first match. Evaluating a pattern expression without a runner raises the internal error.